In the settings window, the sidebar's section headings behave like pages, which they are not. Clicking a heading takes the selection away from the page being shown, and the up and down arrow keys stop on headings instead of moving from one page to the next. A click on a heading should leave the current page in place, and the arrows should pass over headings as if they were not there.

In makeSidebar, each new section gets a QStandardItem heading whose flags are set to Qt::ItemIsEnabled alone. Leaving out ItemIsSelectable apparently is not enough. The view still treats an enabled row as a place the current index can land, so a click can move off the shown page, and QListView's cursor movement stops on enabled rows. I plan to set the heading's flags to Qt::NoItemFlags. A disabled row can't be clicked into, and cursor movement skips it, so the arrows step over it to the next page. The heading font and the textSecondary foreground stay as they are. Because I set the colour myself, the disabled state probably won't grey the heading, but that is worth a look.

The test needs two parts. First, with appearance shown, clicking the heading rows at 0 and 4 should leave selectedPage() as appearance. Second, the key moves: Down from search lands on appearance, Up from appearance lands on search, so both directions cross a heading. Up from folders stays on folders, because the only row above it is the first heading and there is nothing to step to. That is the edge case.